The control tool of a running program can plug and unplug devices and toggle a device's panel, but it has no way to make a device report a mode change. Tests and users need to simulate a controller switching its mode from the command line, by giving a device id and a mode byte from 0 to 255. Bad input should be rejected with a clear error.

Today runControlCommand handles plug, unplug, panel and list, and any other verb gets the "unknown command" error that lists the accepted forms. A controller that changes its mode sends a mode report (0x36 / 0x7C) carrying the new mode in byte 4. Nothing in the control protocol lets a user cause that report, so a mode change cannot be tested against a running program. I am adding a "mode <id> <byte>" verb that calls control::emitModeReport. It follows the panel handler: it answers "ok" on success and "error no device with id N" when the id is unknown.

For parsing I use sscanf with a trailing %c, so that extra text makes the count come out other than two. I reject an id that is not positive and a mode outside 0 to 255 before casting to uint8_t, so 300 fails instead of wrapping around. The unknown-command hint and the protocol comment in the header both need the new verb. A test should check that "mode <id> 300" returns an error.